When a name has both IPv4 and IPv6 addresses, the loop's resolver hands back a first address that can differ from the one the system's getaddrinfo would give for the same name and family. Whether that happens depends, for example, on whether the host has an IPv6 route. Callers that connect to the first address then behave differently from ordinary programs on the same machine. The resolver's single answer should be the address getaddrinfo would put first, for AF_UNSPEC and for each pinned family, with and without IPv6 configured.

Today DnsResolver::lookUp asks c-ares for addresses with only the family set in the hints. onAnswer then takes the first node of the list, provided it has an address that fits in a sockaddr_storage. The header describes that order as RFC 6724. In practice it is whatever c-ares's own sorting produces, and that need not match the system's getaddrinfo. The system applies its own policy, including things like AI_ADDRCONFIG-style filtering and preference given the configured routes. A dual-stack name is where the two disagree, and it is the case users notice.

Rather than trusting c-ares's sort, I want the full list in arrival order and one ordering rule of our own that mirrors the system. So I set ARES_AI_NOSORT in the hints. In onAnswer I collect every usable node into a vector, skipping nodes with no address or an oversized length. I pass the vector to an inSystemAddressOrder helper, which probably lives in an address_order header of the engine, and take its front. The only other option the code suggests is to keep taking the first node and tweak c-ares settings. That leaves us dependent on its sort rules, which we cannot make track the system's, so I won't do it. The header comment on lookUp also needs to say "the system's order" instead of RFC 6724.

Edge cases follow. An empty list after filtering must still leave the address unset, so the existing step that turns Found without an address into NoAddress keeps working. A non-success status must yield no nodes at all, which is why the loop's starting node depends on the status. Names answered from the hosts file may come back immediately, and the ordering must apply there too. I still need to check that that path goes through the same collection.

The test compares directly against getaddrinfo rather than hard-coding an expected address. That keeps it valid across libc policies. Inside the client namespace it unshares the mount namespace, makes / private recursively, and bind-mounts a hosts file of its own over /etc/hosts. That file gives dual.test and loop.test one address of each family, the IPv6 one listed first. For AF_UNSPEC the reference call uses AI_ADDRCONFIG, which is what makes the with and without IPv6 runs matter. For pinned families it uses no flags. A lookup that fails prints "(none)" so the absent case compares too.

The test loops over both network states, adding IPv6 with addIpv6 for the second pass. It then runs each name and each family through loop.resolver().resolve and handles both the immediate and the callback results. Each case gets a SCOPED_TRACE so a mismatch names the host, family and IPv6 state.